When the Photoshop list cannot be saved, for example because another window holds it longer than this one waits, the "no Photoshop" dialog should not act as if the typed installation was saved. The user should see the save-failure message. Nothing should start, the dialog should stay open, and nothing should be written or remembered. Pressing save again after the other window lets go should save the installation and start it as usual. Without this, the user may believe an installation is listed when it is not.

The existing dialog test only covers the happy path. A typed path is saved as the current installation with the name "PS Typed" and then started. I also want the dialog to handle the case where the manager's add reports failure. On the manager side, add should return false when the settings lock cannot be taken in time, and the failed entry should not stay in memory, so checkPsExist for that path stays false. The dialog has to respect that result. It probably needs to stop short of starting Photoshop and closing, and show a toast with the save_pic_fail text instead. Retrying should then work without reopening anything.

To make the failure happen on purpose in a test, I take the settings file's ".lock" with a QLockFile, acting as the other window, after setting a short lock timeout on the manager. I create the settings folder first so the lock file can be made. I prefer this to faking a write error, because it is the real situation where two windows share one list.

The test should pin down several things after the first press. A toast appears with exactly the save_pic_fail text. No start is recorded. The overlay still has one dialog. The settings file is still empty, and the manager does not list the path. After the lock is released, pressing the same button should start Photoshop and close the dialog, and the file should record "PS Typed" as current. Waiting should go through processEventsUntil, since saving runs asynchronously.